The edit-distance routine has a `std::min` call broken across two lines in a way that no longer matches the project's formatting style, probably after a wider column limit was adopted. Reformat it to match, with no change in behaviour, so format checks pass.

In `distance`, the inner loop computes `current[j]` as the minimum of deletion, insertion and substitution costs, with substitution free when the lowercased characters match. Right now the initializer list is wrapped so that its third element sits on a continuation line aligned under the first element. With the formatter's current settings it would instead break after the assignment and keep all three candidates, `previous[j] + 1`, `current[j - 1] + 1` and `previous[j - 1] + (same ? 0 : 1)`, together on one indented line. That mismatch is the only problem here, so I am only rewrapping it.

I am not changing the order of the candidates, the `same` check, or the transposition step that follows using `before[j - 2]`. There is no new logic to test. Existing distance tests, including case-insensitive comparisons and adjacent swaps, should still pass as they do now. Other lines the formatter now wraps differently probably need the same treatment, and that is worth checking across the project.